The benchmark source repeats itself in two places. The text of the tier statement for one contract line is written out twice, once for the single-purchase raw statements and once for the tiers of the chosen lines in the products benchmark. The GetEffectivePriceforPdts call is also set up twice, once for timing and once for collecting the chosen lines. If one copy changes and the other does not, the paired comparisons quietly measure different work. Each of these should be written in one place, with unchanged results. One header comment line also runs past the line width the rest of the file keeps.

Right now the file builds the tier query by hand in two places. RawStatements ends by assigning to out.tiers a "SELECT * FROM CONTRACTPRICE WHERE CONTRACTHEADERID = ... AND CONTRACTLINEID = ... ORDER BY QUANTITY DESC NULLS LAST" string. ByKeyAndTierStatements builds the same string for each pair in its set of lines. The call path is duplicated in the same way. PriceForProductsCall creates "ZeqoContract.Contract" and invokes GetEffectivePriceforPdts with "O1", kDay, 15.0 and the request, then reads the Count property. ByKeyAndTierStatements repeats that creation and invocation, casts the result to com::Dictionary, dies if the cast fails, and walks the entries.

This matters more than ordinary tidiness. The paired benchmarks are only meaningful if the raw side sends what the component sends. The header comment says the tier statements are the ones the call sends through the contract line class. Two copies of that text can drift apart. Two copies of the argument list can also drift, so the chosen lines might come from a different office, day or quantity than the call being timed.

I plan one small function that returns the tier statement for a header and line, with a comment saying it is how the line class reads the tiers. Both places will use it. For the call, I want one function that does the invocation and returns the result as a com::DictionaryPtr, dying with the existing "GetEffectivePriceforPdts gave no dictionary" message. The timed PriceForProductsCall then becomes that function's Count(), and ByKeyAndTierStatements iterates its Entries(). I could instead have had PriceForProductsCall return the dictionary and made the benchmark take the count itself. I keep the int64_t wrapper so the benchmark loop and any other callers stay as they are.

There is one behavioural difference I need to accept knowingly. The timed path used to read "Count" through com::GetProperty on a generic object. It will now cast to com::Dictionary and call Count() directly. If the component ever returned something that was not a Dictionary but had a Count property, the benchmark would now die instead of carrying on. I think that is better, since the products benchmark expects a dictionary. I still need to check that Dictionary::Count() reports the same number the property did. The cast adds a little work inside the timed region, which is probably negligible next to a database round trip. Empty results are fine: the loop over Entries simply collects no lines. The std::set still orders and dedupes the (header, line) pairs before the statements are built, so the tier list keeps its order.

Beyond the two functions, the header comment has one line that runs well past the width the rest of the file keeps. I will rewrap it so the ZEQO_BENCH_KEEP sentence starts on its own line, without changing any words. TierStatement has to be declared above RawStatements so both users can see it. PriceForProducts has to come before ByKeyAndTierStatements, which it already does by sitting where PriceForProductsCall was. I should search the rest of the file for any other hand-written CONTRACTPRICE query or direct GetEffectivePriceforPdts invocation that should use the shared versions.

To check it, I will run the benchmarks before and after. The counts reported by PriceForProducts should match at each size. The tier statements produced for PriceForProductsPairedTiers and the single-purchase paired tiers benchmark should be identical strings. With ZEQO_BENCH_KEEP set, I can rerun the tier statements against the kept schema to confirm they return the same rows.